The tray and About-box tests reach straight into the dialogs' internals. They include the generated form header, read widgets through the dialog's public `ui` pointer, and assign the title, version and year through public string fields. The tray test also reads the click-tracking state as a bare public member.

This keeps the generated UI and the dialog's state open to any caller, and it ties the tests to how the forms are built rather than to what a user sees. I want the About box and tray icon internals made private. The tests should still check the same layout, texts and click behaviour through the dialogs' public surface.

Right now the About-box test builds a `TfrmQuindleAbout`, sets `TitleText`, `VersionText` and `YearText` directly, shows it, and then takes `about.ui` to check `lblTitle`, `imgIcon`, `lblVersion`, `lblCopyright`, `lblEmailAddr`, `lblWebsiteAddr` and `btnOK`. To do that it has to include `ui_frmQuindleAbout.h`. The tray test does something similar: it reads `late.Clicks.TickBase` to confirm that a wrapped clock restarts the count at 10. All of this only works because the header leaves `ui` and the text fields public.

I am moving `ui` into the private section of `TfrmQuindleAbout`. The three strings become private members, and the dialog gets a `SetTexts(Title, Version, Year)` call instead. One call is better than three public setters here, because the three values are always supplied together before the dialog is shown. The settings and brand dialogs are getting the same treatment in parallel, so the tests should all use one pattern.

For reading widgets, I could make the test a friend of each dialog, or add a getter per widget. Friends would keep the internals leaking, just to a named reader. Getters would widen the public API only for tests. The widgets already carry object names from the form, so looking them up by name and type through the `Part<T>` helper in the test support matches what the other dialog tests are moving to. That helper needs a look to make sure it fails clearly on a wrong name or type instead of returning null. Otherwise a typo would crash the test rather than report it.

Dropping the generated header removes whatever widget includes it pulled in. This file already includes `QLabel`, but it now needs `QPushButton` itself for the OK button checks. `imgIcon` is looked up as a `QLabel`, which I need to confirm against the form. On the tray side, `Clicks` turns into an accessor, so the test reads `Clicks().TickBase`. The tray icon class still has to be changed to match, and anything else reading that member should probably be checked too.

On the implementation side, `showEvent` and the label centring presumably read the old public strings. They will need to use the private copies that `SetTexts` fills. I still need to check the source file to confirm that nothing else in the program assigns `TitleText` and the others directly. Whatever opens the About box from the main window or the tray will also need to switch to the new call.

The test should keep the same expectations as before:
- window title "About" and size 295 by 194
- title text equal to each of the two sample titles, centred horizontally
- icon placed 32 plus 10 pixels to the left of the title
- "Version 9.00", also centred
- copyright containing "2026"
- contact mail and website texts
- OK at 110, 163, 74 by 23 and set as the default button
- the dialog centred on the primary screen

The test runs with both a short and a long title, so it checks that the centring still follows the text width once the values arrive through the new call. In the tray test, the click count of 2 and the tick base of 10 still guard the wrap-around case.